The rounding fuzz check aborts on valid input. It demands that a rounded length lie within half an increment of the original value. The rounding rule deliberately rounds up from 0.49999 of a step, so a value can legitimately move by up to 0.50001 of a step. The check should allow that and catch only real rounding errors.

The fuzz target feeds any finite double and a RoundTo of 1 to 64 into RoundToIncrement. It checks that the result is a whole number of increments, that it is idempotent, and that its distance from the input is at most increment / 2 * (1 + 1e-12) plus a relative slack of |value| * 4e-16. That slack only covers floating-point noise. The rounding threshold is 0.49999 of a step, not 0.5. So a value a hair past 0.49999 of a step goes up and lands up to 0.50001 of a step away, and the check aborts on behaviour that is intended.

I keep the threshold in the rounding code and change the bound instead, to increment * 0.50001 while keeping the same tolerance factors. Widening the 1e-12 factor would hide the cause and still not reach 0.50001. I also correct the header comment and explain the bound next to it. A good test input is a value just above 0.49999 of a step, which must now pass. Anything past 0.50001 of a step must still abort.